In the options dialog's file manager page, the choice lists "Move a downloaded job to another category" (No/Ask/Yes) and "When the file exists" (Overwrite/Rename/Stop), as well as the title of the scanner program's file picker, do not follow the user's chosen UI language. They are fixed tr() strings. They should come from the same language string table the rest of the GUI is moving to, so switching language translates them as well.

Right now FileManagerPage builds its two combo boxes from literal lists of tr() strings. The title of the Browse file dialog is tr("Scanner program"). These go through Qt's translator and not through the app's own language table. Other pages are already moving to it: the proxy and login column headers, the import and web-page dialog titles. Those use uiString and uiList with ids from gui_string_ids.h. This page is out of step.

I will add ids for the two choice lists and the dialog title and include the two headers. For the choices I will not pass a fixed list. I will pass a lambda that calls uiList each time, so addChoice can probably fill the combo again when the language changes. I still need to check that addChoice accepts a callable and re-runs it on a language change. The item order has to stay the same, because the stored option value is the index. For that reason a test should check that each list has three entries in the old order, and that a language change keeps the selected index. The dialog title is fetched on each click, so it is always current. The label texts stay as tr() for now.